The "Reports" title in the workstation's tracking tab and many other window titles and banners hard-code the Arial font. On machines without Arial they render in an arbitrary fallback face. Titles should follow the application's shared window font family so every screen looks consistent.

Today buildReportLinks builds the "Reports" heading in imgRequest[0] from a QFont constructed with the literal family "Arial", then sets it to 10 points and bold. The same hard-coded family appears in other forms: titles, banners, dialog fonts, and stylesheet strings with 'Arial'. On a system without Arial, Qt substitutes whatever it finds, so these headings can end up in a different face from the rest of the UI.

I'll construct the font from ui::windowFamily(), declared in platform/ui/Fonts.h, and include that header. I'll keep the point size and bold exactly as they are. This is better than patching each place with its own fallback list, which is what frmUserRights's setFamilies call hints at, because one shared family keeps the choice in a single place. Stylesheet strings need the family substituted with arg(). A test should check that imgRequest[0]'s font family equals ui::windowFamily(), with size 10 and bold.